The comment above the streaming hint rules explains only one of them and gives a shaky reason: it mentions results of two long sources and a "typical level-2 cache". It says nothing about the reversed-subtraction rule and its alignment condition. The comment should state accurately when each rule takes effect and why writing around the cache helps.

Two rules sit under the comment. kStreamSum (10922, last flag false) covers the sum and difference of two vectors. kStreamRev (16384, last flag true) covers the reversed subtraction. The current text describes only the first, at 43692 doubles past the head, and justifies it by three vectors not fitting a level-2 cache. That reason is vague, and it leaves the second rule's starting point unexplained. The true flag probably means the rule applies only when both vectors are aligned. I want each rule stated in element counts a reader can check against a benchmark. The sum and difference start from 43692 doubles past the head, where three such vectors fill a megabyte. The reversed subtraction starts from 65540 with both vectors aligned. The reason to state is that long results would only flush the cache.

I leave the constants as they are and change only the words. Nothing in this file behaves differently, so no test here changes. The new benchmarks around the thresholds are the place to see whether these numbers still hold. The conversions behind 43692 and 65540 (block size, head length) probably need a second look against MapElements before I commit to them.